Our custom message box shows a generic or blank icon in the taskbar and window switcher instead of the program's own icon. This happens whether or not the dialog has a parent. Message boxes should carry the application's icon there, like the main window.

The CMessageBox constructor builds a wxDialog with the given parent, text and a stock art bitmap, but it never sets any frame icons on itself. On platforms that list dialogs in the window list, or when the box is unowned, the system then falls back to a default icon. The program's icon is probably set on the main frame, so the natural source is wxTheApp->GetTopWindow(). I copy its icon bundle with SetIcons(GetIcons()) rather than loading the icon resource again here, which would duplicate knowledge that belongs to the main window.

Edge cases: wxTheApp may be null, and there may be no top window yet, for example when an error box appears early in startup. GetTopWindow also returns a plain wxWindow, so I dynamic_cast to wxTopLevelWindow and skip the call on any failure. I include wx/app.h and wx/toplevel.h. A test should check that a box created after the main frame has its icons, and that one created with no app or top window still builds without crashing.